When the crop/extend window shows a finished capture, the loading card sizes it from the stored "size_expend" values. Those values are now document pixels and no longer editor units, so the card shows the wrong size. It should show the capture as big as the frame it was taken of.

Right now renderLoadingCard takes its size from psConfig->size_expend, and only when that holds two values and the first is non-zero. It divides those values by sd(1.0) on the assumption that they are already-scaled editor units. The generation path now writes "size_expend" through writePlacement, which maps the frame into the document's pixels so the script in Photoshop can place it. That number has nothing to do with the editor's scaling, so dividing it by sd(1.0) gives a card size tied to the document, not to what the user sees. Trying to convert document pixels back into UI units would mean redoing the cut mapping for no gain.

The editor already holds the frame. So when the extended file exists, I'll read geometryOf(*s.editData) and use cropRect.size() / sd(1.0) as the card size. If there is no geometry, size stays empty, which is the same fallback as before. A test should check that the card's size follows the frame's cropRect in design units and is not affected by the "size_expend" value in the config.